The scan decoder can only get a 0–1 trust score from the noise inside sync pulses. That score is clamped between two thresholds, so anything past the noisy end reads as zero. Edge-pixel mending in noise needs the actual noise level in Hz, for example to judge whether a pixel stands out from its neighbours or to tell very noisy signals apart. The measured spread should be available on its own.

Today edge_trust gathers the per-pulse spread of the frequency track around 1200 Hz over the given sync starts. It takes the RMS of that and maps it linearly between steady and noisy, clamped to 0–1, returning 0 when no pulse is stored. In the decoder I want thresholds expressed in Hz, such as a stand-out test scaled by spread over the square root of a pixel's sample count, and a click level well above kMendNoisyHz. A clamped trust loses exactly that range. So I will split the measurement out as sync_spread_hz, returning std::optional<double>, and rebuild edge_trust on top of it.

Returning nullopt instead of 0 matters. A spread of 0 would read as a perfectly clean track, while "no pulse stored" must stay distinguishable. edge_trust keeps mapping nullopt to 0.0, so its callers should behave as before. The header needs <optional>. In decode_scan I will look through the sync segments until one yields a spread. A test should check that edge_trust's results are unchanged, that the spread equals the RMS value, and that nullopt comes back when nothing is stored.